Publishing a finished file can still destroy or miss things it should respect. On a memory card that can neither rename without replacing nor link, another writer (a sync tool, a second copy) that puts a file at the name between the check and the rename gets that file overwritten. Unfinished files left by this computer before a power cut are not recognised as dead. A source reached through a second mount of the same share can be replaced, because each mount shows its own device number. Other writers' files and the user's sources must survive, with the result taking the next free number instead.

Where a folder refuses both rename-without-replace and hard links (FAT32 and exFAT cards, many shared and user-space file systems), RenameNoReplace falls back to an lstat of the new name and then a plain rename. Anything that appears at the name in that gap is replaced. I am closing the gap by reserving the name first with a placeholder created exclusively. For a file, that placeholder holds random letters; for a folder, it is an empty folder. The rename goes ahead only once the placeholder is found still to be the one made, judged by its stamp and, for a file, by the letters it holds. If something else now sits there, the rename reports EEXIST, and the caller's numbering moves on to the next name.

To test that race deterministically, I need a hook that runs between the reservation and the check, BetweenReserveAndRename. In the card test, the hook writes a file beside the name and moves it over the placeholder with std::rename, which is why the test needs cstdio. This is exactly what a sync tool does. It fires only once, so the retry at clip_1 is left alone. If it never fires, the card's driver renamed without replacing by itself and the fallback never ran, so the test skips rather than passing for nothing. It then checks three things: the planted file keeps clip.wmv with its own bytes, the video lands at clip_1.wmv, and the folder holds exactly those two names, so no placeholder is left behind. The hook must be reset by a ScopeGuard so later tests see the no-op.

Unfinished names now carry a boot digest next to the machine digest. That lets clean-up treat what this computer left before its last start as dead, whatever process id the name holds. The parse test therefore also asserts that Said->Boot equals ThisBoot(). The clean-up tests elsewhere build names with the extra field.

Sources and batch rows have to be judged across mounts too. With one share mounted twice, a kept input's TFileStamp carries one mount's device number and the output's folder another. A comparison by stamp alone would call them different files and replace the source. The rule therefore carries KeptNames as well as Kept, so the input is recognised through the other mount. The test reads the files through the underlying source folder: the source must be byte for byte intact, and the output must land at film_1.wmv. TSharedFolder may be refused on a given machine, so both mounts skip with the refusal as the reason.

The batch case is subtler. Two replacing rows share a TPublishingGroup, and the second row is written for film_1.wmv, the very name the first would number to. A colleague's link placed at film.wmv while the first row converts forces the first to take a number. It must skip film_1, which the group holds for the second, and land on film_2. The second row, replacing at film_1, must then replace nothing of the first's result. I run this both ways round and in a plain folder as well as a shared one when it mounts. The shared folder matters because there a replacement may take a different path. The link at film.wmv must survive untouched.

The edge cases I care about are the order in which the rows publish, the hook seeing a folder versus a file, and a rename failing after the reservation. In that last case the placeholder is removed only if it is still ours. The shared-folder loop checks the plain folder first and then skips, so an unmountable share still leaves the plain folder checked.